When the thumbnail cache cannot use its folder on disk, it quietly falls back to keeping thumbnails in memory only, and the user never learns why. That happens, for example, when a file sits where the folder should be, or when the folder is a link to somewhere else. The cache should keep the reason so the window can say it once: which folder, what went wrong, and that thumbnails are not kept on disk this time. The message must be translatable, like the other messages, not a fixed English string. A cache whose folder works reports nothing.

At present the cache exposes only `diskEnabled()`, and the test only checks that it is false for a blocked folder and for a linked one. Thumbnails still work from memory: the second `MakeThumbnail` counts one memory hit. Nothing tells the window why the disk is off. Elsewhere, `platform::Result` is moving from free text to reason codes (`Why`) that carry a context and a subject, and are rendered into words later. The trash and session tests now go through an English helper instead of `text()`. A text field on the cache would cut against that and could not be translated.

So the cache should keep the `Result` from setting up its folder and expose it as `diskResult()`. On failure it is framed within `Why::CacheOff`, with the folder as the subject. The window can pass it through `session::ReasonOf` and `session::RenderEnglish` with its translator, just as it does for other outcomes. The underlying kind must survive the framing. A file standing where the folder belongs gives ENOTDIR, which maps to `Kind::NotFound`. The sentence should explain that case in plain words rather than quote the system error.

For the link, I only pin the context, not the kind, because the refusal probably does not come from a single fixed errno. The test should cover four things. First, the context and kind for the blocked folder. Second, the exact English sentence, built with an identity translator: "Thumbnails are not kept on disk this time: the folder <path> cannot be used (a file stands where a folder is needed)." Third, that the link case also carries `CacheOff`. Fourth, that a normal cache from `NewCache()` reports an ok result. The memory-only behaviour after a failure stays as it is.